When a grid cell has its in-place editor open and the view scrolls, the editor should stay on its cell. If the cell leaves the visible area, the editor should hide. Otherwise it sits in the wrong place and appears to edit another cell.

Today the only way to place an inplace editor is Move. In TGridTextEdit it calls PlaceAt(Bounds, true) and SetEditRect, and it also clears FEscape. That is right when editing starts on a cell. It is wrong as a way to re-place an editor that is already open after SetTopRow or a resize, because it resets the escape state mid-edit. So I want a separate virtual, UpdateLoc, on the editor base class. For the text editor it does the placement and SetEditRect, and Move becomes UpdateLoc plus the FEscape reset. For the checkbox editor it is just PlaceAt(Bounds, false). The grid's scroll and resize paths probably need to call UpdateLoc with the current cell's CellBounds, and that wiring still needs a look.

The test should open an editor on row 5 and scroll so that row stays visible. It should check the exact geometry against CellBounds: left and top match, width is one less, height is equal. It should then scroll the cell out of view and check that the editor is hidden. This relies on an empty rectangle hiding the editor, as the comment says.